When the application dies on an unhandled exception, the chunked-download progress recorded in memory is lost. The chunk metadata file on disk only reflects the last regular save, so a resumed download redoes parts it had already fetched. The fatal exit should persist the live store's current lengths and tails, whole, before the process ends. It must not hang on a lock held by the failing thread, must not throw, and must never overwrite good progress on disk with the contents of a store that has already been disposed.

Right now `Save` takes `saveMutex_`, builds the text through `ToJson` under `mutex_`, and reads each part with `Snapshot`, which waits on that part's pair mutex. On the fatal path the failing thread may itself hold any of those locks, so calling `Save` there could deadlock. `Current` waits on the instance mutex as well. That rules out simply calling `Save` from the exit handler. I'm adding `TrySave`, which is const and noexcept. It try-locks `saveMutex_` and `mutex_` and returns false if either is busy. It reads pairs with a non-waiting `SnapshotNow`, and the other fatal-path piece is a `CurrentNow` that try-locks the instance mutex. A torn length/tail pair is acceptable, because on resume the wrong tail makes the part start over. Bytes are lost that way, but nothing wrong is trusted.

`Dispose` empties the map, so writing after a dispose would replace the real last save with an empty file. I'm tracking `disposed_` under `mutex_` and refusing to write when it is set. Any exception from the write is swallowed. The rename keeps chunks.meta whole either way, though a `.tmp` file may be left behind. To share code between the two paths, I'm splitting `ToJson` into a locked wrapper over `JsonLocked(wait)`, and pulling the temp-then-rename write out into `WriteFile`.

The test should check that `CurrentNow` returns the live store and that `TrySave` writes its length, tail and created values with no `.tmp` file left. It should also check that after advancing and disposing, `CurrentNow` is null, `TrySave` returns false, and the file still holds what the dispose itself saved.